Every time an archive list is saved, a backup of the previous list (the .zbk file) is left next to it for good, and one left by an earlier run never goes away. Once the new list is safely on disk, the backup should be removed. It should stay only when the new list cannot be confirmed good.

writeCatalogue writes the new list with platform::writeFileAtomically and returns the outcome. The backupFileFor copy of the previous list, probably made earlier in the function from the `old` contents, is never cleaned up. The current test even checks that the backup keeps the first list's bytes. The backup only matters while the new list might be bad. A successful atomic write is not proof enough, so I read the file back whole with platform::readWholeFile and compare it to `bytes`. Only when they match do I remove the backup. Otherwise I keep it and log through platform::debugLog why it stayed.

I do this check when there was old content, or when a backup file already exists, so a stale .zbk from an earlier run is also cleared. Remove errors go into `error` and do not fail the write. The test should replace the old backup-content check. After rewriting with an empty list, the backup must not exist. A planted "old" .zbk must also be gone after the next write. The catalogue listing should still show only the .zal file.